Several tests in the message-queue and sync test file check one property with two or three separate assertions in a row. Examples are the queue being empty with no live messages left, the timed get returning the posted code, and a copied or assigned owner getting the value, the error and its own lock. This makes the tests longer and harder to read than the claim they make. Each such property should read as a single check. Where the current failure messages explain intent, that explanation should stay next to the check.

Today the end of the producer test checks gLiveMsgs and q.Size() with two EXPECT_EQs. The timed-get test uses ASSERT_NE on the message and then EXPECT_EQ on GetMsgCode. The copy/assignment test spends three expectations on copy and three on target, three of them with a streamed message. These checks belong together: "nothing left alive and nothing queued", "a message came back with code 1231", "the copy has 7, no error, and a free lock". I want each group to read as one statement, in the same style being used across the other test files.

I plan to fold each group into one EXPECT_TRUE over a conjunction. For the timed get, m && m->GetMsgCode() == 1231 short-circuits, so a null result fails the check without being dereferenced. That lets me drop the ASSERT and keep the test null-safe. The streamed explanations in the sync test become comments above each combined check. They still say that a copy starts without the original's error and with its own lock, and that assignment carries the error and leaves the target's lock alone. The final copy.err = a.err check stays as it is.

The cost is diagnostics. A failing conjunction reports only false, not which part failed or what the values were. The other files avoid this in places by comparing tuples or vectors. Here the conditions are simple, and I accept the loss. The tests should still pin the same facts: per-producer order, every message freed once, the null timed get, and the copy-versus-assignment difference in error and lock.